"Save Picture As..." in the picture's right-click menu always opens the file dialog in the same default place. Anyone saving several pictures in one session has to navigate back to their folder every time. The dialog should open in the folder of the last successful save for as long as the console runs, and it should remember nothing after the console exits.

Today `savePictureAs` creates its `QFileDialog` with an empty directory, so every save starts wherever the dialog defaults to. Just before that, it calls `QSettings::setPath` to point user-scope native settings at `/dev/null`, so that the dialog cannot write its history to Qt's own settings file. That call changes global state for the whole process on every save, and it rests on the comment's claim that nothing else uses `QSettings`. It is also the only reason the file includes `QSettings`. Since the console is meant to keep no state across runs, I want an in-memory answer: a `QString m_saveFolder` member on `PictureBox`, passed as the dialog's starting directory. An empty value means the dialog picks its own default, which keeps the first save in a session behaving as it does now.

I update the folder only when `savePicture` succeeds. A path that failed to write, for example an unwritable directory, should not become the next starting point. I take the folder with `QFileInfo(path).absolutePath()`, so it is the directory that contains the chosen file, in absolute form. The member belongs to each `PictureBox`, so separate boxes each remember their own folder. Once the `setPath` redirect is gone, I still need to check whether the dialog writes its own settings file again on some platforms. The header comment on `savePictureAs` should describe the new behaviour. A test should check that the folder changes after a successful save and stays the same after a failed one. It should also check that the first dialog still starts with no folder given.